When a text ends with blank lines, printing it can add an empty page at the end. This happens when the real content already fills the last page to the foot. Trailing blank lines should print nothing and never start a page of their own, so the printout ends on the last page that has words.

LayOutPrintout turns "\r\n" and lone "\r" into "\n" and splits the text into lines. It then lays every line out, including the empty strings left by trailing line ends. If the content fills the last page exactly, those blank lines spill onto a new page, and that page comes out empty. The fix is to drop trailing lines for which IsBlank holds before layout, while always keeping at least one line. That way an all-blank or empty text still yields one line, and block n still maps to line n for everything that remains. I trim only at the end. Blank lines in the middle separate problems and must keep their lines, so trimming the whole text or filtering every blank line would be wrong.

The test helper ExpectedPages also has to stop counting the trailing blanks. It should trim the text before splitting it. A new test should print exactly two pages' worth of lines, based on LinesPerPage, followed by several "\r\n". It should check that the PDF has exactly two pages.